Looking up a style property by name is too slow for how often it runs: every attribute and every style declaration goes through it. Today each name is compared, one by one, against every property name that shares its first letter, and some first letters are shared by many properties. I want most lookups to settle after a single comparison. The results must stay exactly the same: every property is found by its own name, and a name that differs from a property by even one letter finds nothing.

Right now `PropertyFromName` builds one bucket per letter from 'a' to 'z' on first use. Each bucket is a vector of `uint8_t` indices into `kPropertyNames`. A lookup rejects an empty name or one that does not start with a lowercase letter. Otherwise it walks that letter's bucket and compares each string in turn. The buckets are probably quite uneven, with many names under letters like 's', 'f' or 'm', so a common lookup pays for several string comparisons.

I'll replace the buckets with a 128-slot open-addressing table of `uint8_t` indices, built once from `kPropertyNames`. Empty slots hold 0xFF, and collisions are resolved by linear probing. The hash mixes the name's length with its first, middle and last bytes. That is cheap, needs no loop over the whole name, and should spread names that share a prefix. A sorted array with binary search would still cost several comparisons, and a hand-made perfect hash would break whenever a property is added, so simple probing is the better fit. Two assumptions need a check against the property count. It must stay well under 128, or probing for a missing name would never reach an empty slot and the loop would not end. It must also stay below 255 so that no real index collides with the sentinel. The empty-name guard stays, because the hash reads the first byte. A name with a non-letter first byte now simply probes and fails. Once the buckets are gone, `<vector>` is no longer needed.

Declarations are lowercased before the lookup, so case handling stays outside this function. The test should go through every property. It should set each one both as an attribute and as an upper-case declaration, and check that it alone takes the value. It should also add near-miss names, with a trailing 's', the first letter dropped or the last letter dropped, and check that none of them sets any property. While I'm on this path, splitting declarations can take the first ';' when no quote or parenthesis precedes it.